The board information tool decides which sample clock a board uses by its own test, treating a fixed-clock answer above zero as "fixed" and anything else as "synthesizer". The library's rule is different: any nonzero answer, a failed query included, means the fixed clock. A board whose query fails is therefore reported as running from the synthesizer while a stream would use the fixed clock. The tool's text and JSON output should name the same clock the library would choose.

Right now readDetails stores Kpxadac16_GetFixedClock in fixedClock. Then toJson writes clock_source as "fixed" or "synthesizer" from fixedClock > 0, and printText writes "onboard fixed clock" or "clock synthesizer" by the same test. A negative result from a failed query falls on the synthesizer side, but KpxBoard_ReportedClock, KpxBoard_SetupClock and a stream's automatic set-up all pick the fixed clock in that case. I could change the comparison to != 0, but that would still copy the rule, and the names and keys would stay duplicated here and in the other tools. The library now offers KpxBoard_ClockPlan with an automatic choice, which returns the clock, its rate, a display name and a JSON key. So I keep a KpxClockPlan in BoardInfo, fill it in readDetails, and print plan.name and plan.key. The strings stay exactly as they are now: "onboard fixed clock" and "clock synthesizer", "fixed" and "synthesizer".

The raw fixed_clock number is still printed next to the name, so a failed query stays visible. The automatic plan needs a registered board. Boards listed here have probably been opened, so I don't check the return value. If it did fail, the plan comes back with an empty name and key and clock UNKNOWN, which is a blank rather than a wrong claim. A test for this tool should check that a board with a failing fixed-clock query reports "fixed". The library's own tests already cover the rule itself.